The editor's hooks and GUI edits hold up audio processing. Today an edit from the editor calls the host's automate callback while the instance lock is held. Opening and closing the editor also build and tear down drawing storage under that lock. Any of these can stall a block. Knob positions are also pushed before the value is set, so the last position shown can be out of date. GUI edits, host automation and editor open/close should never make a block wait on slow work. Controls should always end up showing each parameter's actual value.

Right now SetParameterFromGUI takes the recursive mutex for its whole body, so ReportParamChange runs with the lock held. That call reaches the host, which may take a long time or call back into the plug-in. ReportAllParamsToHost does the same under its own lock guard. The VST open and close paths call HandleEditorOpen and HandleEditorClose while the lock is held. The plug-in's SetOpen then allocates the bitmap and view storage inside it. VSTSetParameter and StringToParameter push to the GUI before the parameter is set. Because of that, a concurrent edit can leave the controls showing a position that is not the parameter's final one.

My plan is to narrow the lock rather than drop it. In SetParameterFromGUI I'll hold the lock only around setting the value, calling ApplyParamChange and pushing to the controls, then report to the host after releasing it. ReportAllParamsToHost will read each value without the lock. I'll add a protected ShowParamOnControls that every path calls last, under the lock, so the final position handed to the controls matches the parameter. The VST open and close paths will call the hooks outside the lock. The plug-in's SetOpen will then take the lock itself, but only for the storage swap and the flag. RefreshParam must stay limited to atomic stores, because automation now runs it on the audio thread. ConnectGraphics also needs to show the pushed values right away.

Tests should check several things. No host callback should run with the mutex held. A block must be able to run while the editor is opening or closing. After interleaved GUI and host edits, each control must show the parameter's own value. A failed attach must still call HandleEditorClose. SetParametersFromGUI must push every value it applies.